When the only OpenGL device available is a software rasteriser such as llvmpipe, the GPU export composites frames on a single thread and ends up slower than the CPU exporter's worker pool. In that case the GPU export should produce its frames through the CPU path automatically, since the pixels come out the same. Users should also be able to force either source explicitly.

Right now ExporterGPU::exportMP4 always sends its scenes to renderVideo, which composites through OpenGL. Under a software rasteriser that work runs on one thread, while the CPU path's frame renderer spreads it across a pool. I want a static chooser that opens a GlContext and reads its renderer string. If there is no context it still throws noOpenGLDevice, whatever source is requested, so callers see the same failure they see today. When the option is automatic, the chooser matches the lowered renderer name against known software names such as llvmpipe, softpipe and swrast. It returns the decision together with a description that the UI can log. I am keeping this in the header, rather than probing inside renderVideo, so the UI can report the choice before the export starts.

The CPU branch runs the CPU exporter through the same callbacks and cancel token. Its ExportError kinds have to be remapped to GPUExportError so that callers keep catching a single type. The existing GPU tests must force the openGL source, otherwise a CI machine on llvmpipe would quietly test the CPU path. New tests should cover the name matcher and the automatic selection.